At start-up the tray icon appears before the control and moon windows are on the screen. The tray icon is a window of its own, carrying the program's icon in every size, so creating it first delays the windows the user is waiting for. The two windows should show first and the tray icon come after them, without depending on a slow window manager.

Right now `Start()` calls `form3_->AddIcon()` first and only then `panel_->StartUp()`, which evaluates, enters real-time mode and shows both windows. The tray icon is its own window and has to load the icon in every size, so putting it first pushes back the moment the user sees the windows. I want to flip the order. The tray should wait until both windows have actually been painted, not merely asked to show. `DesktopApp` already filters both windows' events for state changes, so I can watch for `QEvent::Paint` in `eventFilter` too. I'll keep a `painted_` bitmask (1 for control, 2 for moon), and once both bits are set I queue `AddTrayIcon` with a zero-delay single shot so it runs after the paint completes.

Some window managers may keep a window off the screen for a long time. For that case a one-second fallback timer also calls `AddTrayIcon`. A `trayDue_` flag makes sure the icon is added only once, whichever path fires first. It also stops the paint check from running after the icon is in. `AddTrayIcon` also returns early if `quit_` is set, so no icon appears during shutdown. The header needs the new flag, the counter and the private method, and the `Start()` comment should describe the new order.

Tests should pin down four things. No icon exists before both windows have painted. Exactly one icon exists after both paints, even when the timer fires later. The timer alone adds the icon when no paint arrives. Nothing is added after quit.